Several test files each carry their own private copy of a seeded random-byte generator, and two also copy a helper that snapshots a folder tree. The copies have already drifted: some mask each value to a byte and some do not. The tests should share one definition of each so they stay consistent.

Right now five test files define their own `randomBytes` in an anonymous namespace, each seeding `std::mt19937`. Three mask `random() & 0xFF` and two cast the raw value straight to `char`. Two of those files also define an identical `treeContents` that walks a folder recursively. It maps each relative path to the file's bytes, or to "<folder>" for a directory. I want a single copy of each in the shared test helper file next to `readFile`, declared in its header inside `qx::test`. That fits better than picking one test file to hold them, since `readFile` and `TempDir` already live there.

I'll keep the masked form. Casting the raw value to `char` probably yields the same low byte in practice, but the mask states the intent and was already the majority form. The same seed still gives the same bytes, so fixtures like `writeSampleTree` stay stable. The header needs `<map>` and `<cstddef>`, and the source needs `<random>`. Each test file loses its local copies. Where a local `fs` alias was used, the shared version spells out `std::filesystem`. The test files then rely on the shared header to reach these helpers, so that still needs a look.